Timetable takes the raw field texts of a place and checks them itself when it is built. If the check fails, it quietly marks every day as refused. Callers such as the timetable source and the table writer have usually checked the place already, so the work is done twice, and a bad place shows up only as refused days instead of at the point where it was entered. Timetable should accept a place that has already been checked, in degrees with West and North positive. The tests should build their places the same way and fail right away if a place text is wrong.

Today Timetable's constructor takes the FieldOptions of a place, the raw texts for degrees, minutes and seconds with east/north flags. It calls CheckPlace into place_ and stores the result in placeRead_, with the error text in messages_.last. Both ExactDay and ReportDay then open with a guard: if placeRead_ is false, the day's outcome is Refused and they return. So every table carries a parse step and a flag that most callers never need. TimetableSource already holds a checked place in checked_, yet it passes place_.options.place back in to be checked again. WriteTimesTables passes places[p].fields in the same way.

The cause is a constructor that owns a job belonging to its callers. Checking the texts and reporting the error is the business of the caller that read them, where the message can reach the user. Deep in a day loop, a refused outcome says little about why. I will change the constructor to take a const Place& and store it directly in place_. The comment will say it is the place as CheckPlace gives it: degrees, West and North positive. Then placeRead_ and both guards go away. An alternative would keep a FieldOptions overload next to the new one, but that keeps the silent-refusal path alive and gives two ways to build the same table. A single, checked entry point is clearer.

This leaves the constructor with no way to fail. ExactDay and ReportDay no longer have a place-refusal path, so any Refused outcome that remains must come from elsewhere. Callers now have to handle a failed CheckPlace themselves. TimetableSource switches to checked_. WriteTimesTables switches to places[p].place, which probably means TablePlace needs a checked place member filled in where the places are read. That needs a look. Anything else that builds a Timetable from FieldOptions also has to move.

In this test file, the helpers Place and AtLatitude currently return FieldOptions. I will keep building the field texts, then run them through a small Checked helper that calls CheckPlace, EXPECTs true with the error streamed, and returns the Place. A DefaultPlace helper does the same for an empty FieldOptions, the window's start-up place at 5° 40' W. The two tables built from services::FieldOptions{} use it instead, and the local variables typed FieldOptions in the summer-time and high-latitude tests become Place. The helper must report failure at once. Otherwise a typo in a test place would turn into a default-constructed Place and produce plausible but wrong times.

The exact-times test that shares noons between Oslo and Bergen can build its Place values directly. That test has to respect the sign convention: East is negative. So Oslo becomes {-10, 59} and Bergen {-5, 60}. Getting that sign wrong would quietly move the places across Greenwich, so the comment there matters.

As for what the tests pin down, the existing comparisons against the sun command's report should hold unchanged. The times come from the same place values, now checked once by the caller. The added check in the helpers makes any bad test place fail loudly. The shared-noons test keeps showing that a table built from a directly constructed Place matches across sharing and non-sharing tables.